If the settings file exists but is not a settings file at all (a picture saved under its name, say), the monitor reports only that line 1 cannot be read and carries on with the defaults. It then fails as if the database were unreachable, and nobody is told that the defaults were used. A file from which no setting could be read, among lines that cannot be read, should count as unusable, like a missing file: it should say which line failed, that nothing could be read, and which defaults were used.

Today `CheckSettingsFile` hands the file to `ini_parse_file` with `NotePassedOver` as the callback. A positive return is the first line that cannot be parsed, and it only ever becomes a hint in `report.hints`. `report.unusable` is set only when the file does not exist or cannot be opened. So a file full of random bytes still counts as read. The first-contact test for that case expects exit code 1, a plain connection failure on the defaults, where the other configuration problems in that table expect 78. The person fixing it sees a connection failure with a line-1 hint underneath, not "your settings file is useless".

What I need to know is whether anything usable came out of the file. `NotePassedOver` already tells a key in its home section apart from one that is passed over, so I'll count the first kind in a new `read` field on `PassedOver`. Keys with no known home, or in the wrong section, don't count, because the monitor doesn't read them either. When `badLine > 0` and `read == 0`, the bad-line message becomes `unusable`, followed by "No setting could be read from it; the defaults were used" and the defaults list. Otherwise it stays a hint as before. I'm deliberately not treating every unparsable line as fatal. A good file with one typo should still be read, and the existing hint path covers that. A file with no bad line and no keys, such as an empty or comment-only file, is left as it is. The passed-over hints are still appended in the unusable case, so a stray `nome=x` before any section is still explained.

The defaults text, host 127.0.0.1, port 5432, database tarvelo, user postgres, would now appear in two messages. I'll put it in one constant so the two can't drift apart. The header comment on `unusable` has to say that it now also covers a file that holds no setting among unreadable lines.

For tests, the "unreadable line comes first" case needs a properly placed key (`login=y` under `[dadosbanco]`) so that it still covers the hint path, with the bad line moving to line 4. A new case, `nome=x` followed by `[bd`, should pin the exact unusable message and the remaining passed-over hint. The first-contact picture case should expect 78 and still begin with "Line 1 of the settings file".